Converting UTF-8 text to Windows-1252 with Utf8ToWindows1252 always decodes byte by byte, even though most input is plain ASCII and already valid Windows-1252. Pure-ASCII strings, which are the common case, should come back quickly without going through the full per-character decode.

Utf8ToWindows1252 currently starts with an empty string, reserves utf8.size(), and runs its decode loop from the first byte. Each byte's lead is checked and handled on its own, including every byte below 0x80. For an all-ASCII input, which is most texts, that is a lot of per-character work to copy bytes that come out unchanged. I want to scan the leading run of bytes below 0x80 first. Then I build the output directly from that prefix with one substring copy. If the scan reaches the end, I return the copy at once. Otherwise I reserve the full size and let the existing loop carry on from i, where the first non-ASCII byte is. Leaving the loop untouched means non-ASCII handling, including how malformed sequences are treated, stays as it is.

Edge cases are the empty string, a string that is all ASCII, one whose first byte is non-ASCII (empty prefix, so same as today), and one that turns non-ASCII in the middle. Tests should check that each of these gives byte-for-byte the same output as before. Mixed cases should include a multibyte character right after an ASCII prefix.